The lircd round-trip benchmark assumes lircd is installed. On a machine without it, the benchmark fails in an unclear way instead of reporting that the comparison is unavailable. It should skip with a message that says lircd is missing and how to install it.

BM_LircdVersionRoundTrip sets up a temporary directory and socket path and writes a lirc_options.conf with nodaemon so lircd stays away from /etc/lirc. It probably then launches lircd and measures a version round trip. Nothing checks first that the lircd binary exists. Without lircd, the run fails partway through or hangs waiting on the socket, and that failure looks like a bug in our own code rather than a missing dependency.

I want a check at the very top, before any temp directory is created, using ::access on /usr/sbin/lircd with X_OK. If that fails, I call state.SkipWithError with a message naming the install script flag and return. This keeps the rest of the benchmark suite usable. Checking the fixed path matches where the benchmark probably launches lircd, but I should confirm the launch code uses that same path, and that <unistd.h> is included for access. To test, I run with lircd absent and expect the skip message and no leftover directory.